The test sources around the new-project pane, the editor process, the browser window and new projects in the editor have drifted from one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments in struct fields are padded by hand to different columns. A few calls are broken where they would fit on one line. This makes the tests harder to read and review, and any automatic formatting pass produces noisy, unrelated churn. These files should be brought to one uniform layout with no change in what any test checks.

The NewProjectPane tests work, but their layout is uneven. Assertions such as the one on the second list item's Qt::UserRole data, the waitUntil check on the selected name text, and the dialogs().expect call for the broken.txt message each sit on a single very long line. The case tables in CreateProjectChecksTheBoxesAndMakesTheProject pack seven fields onto one line per row. In other places the code wraps when it does not need to: the entryList call in CopiesTheTemplateFilesAndWritesTheBaseAddress is split although it fits on one line. Field comments such as "// the box's text" and "// -1: no template listed" are padded with several spaces, so they line up by hand and not by rule. The sibling test files for EditorProcess, BrowserWindow and NewProjectInEditor have the same problems.

The cause is that these files do not follow one formatter's layout. I want them to match what the project's formatting rules produce, probably a clang-format style with a fixed column limit. Then a later format pass will leave them unchanged, and real edits will not come mixed with whitespace noise. So I am changing only whitespace and line breaks in every file at once, not touching one test at a time.

I could trim only the worst long lines by hand. But that would still leave the padded comments, the wraps that are not needed, and the mismatched continuation indents, and the next automated pass would rewrite them anyway. It is better to apply the same rules everywhere. Long argument lists break after a comma and align under the opening parenthesis. A streamed failure message (the part after <<) drops to its own indented line. A binary + breaks before the operator, as in "work" followed by "+ QStringLiteral(...)". Calls that fit on one line are joined. Trailing comments get exactly one space before "//". In CopiesTheTemplateFilesAndWritesTheBaseAddress, the braced initializers that cannot fit go one field per line, so each case is easy to scan.

I must take care with the string literals. The blank-name message and the "already exists" messages are adjacent literals inside one QStringLiteral. Moving a break between adjacent literals or after an opening parenthesis does not change the concatenated text, and no literal's content may change, including the "\r\n\r\n" sequences and spaces such as " c " and "   ". The lambda bodies passed to waitUntil must keep the same expressions. Only their placement changes, for example the check of !browser->brwWebBrowser()->Busy() now on one line in NewProjectInEditor. The same goes for the order of && clauses, such as the main.cpp and compile.bat key check.

Nothing else needs to change alongside this. No production code, no fixtures and no test names change, and every Case struct keeps its fields in the same order with the same initial values. The streamed "<< c.what" diagnostics remain attached to the same assertions, so failure output is as informative as before.

No new test is needed, because behavior does not change. The existing suites are the check: every TEST_F and TEST in these files should pass exactly as before. Running the formatter over them afterwards should report no differences, which shows the layout has settled.